The four date accessors on QWItemData (created, imported, modified, last opened) each repeat the same lookup. It reads the backing record's metadata, returns nothing when there is no record or no metadata, and otherwise returns the date only if it is valid. The copies are written in slightly different shapes, so they are tedious to read and easy to let drift. The goal is to collapse this into one shared path without changing what any accessor returns, including the fallbacks to the stored dates for created and modified.

Right now dateImported and dateLastOpen guard data_ inline and then read metadata. dateCreated and dateModified first decide whether to return their own cached member (dateCreated_ when there is no data_, dateModified_ when content is loaded or there is no data_). Only after that do they repeat the metadata read. All four end in the same expression: if metadata is null, return nullopt, otherwise pass the chosen date through validDate. The only thing that really varies is which getter on DBFileInfoMetadata is called.

I'll add one helper in the anonymous namespace next to validDate. It takes a possibly-null record pointer plus a pointer to the const member function of DBFileInfoMetadata. It handles both null cases and the validity check. I prefer a member-function pointer over a lambda or template parameter because every getter has the same signature, QDateTime() const, and that keeps each call site to a single readable line. Accepting a raw pointer (data_.get()) lets the helper own the null check, so dateImported and dateLastOpen stop testing data_ themselves.

The fallbacks must stay exactly as they are. dateCreated still returns dateCreated_ when data_ is null. dateModified keeps its early return when bLoadedDataContent_ is set or data_ is null. Only the final metadata step moves into the helper. A test should cover each accessor with no record, with a record but no metadata, with an invalid date, and with a valid one. It should also check that dateModified prefers dateModified_ once content is loaded.